The page editor test for an unlisted paper size drives the dialog by calling control setters directly. It checks the landscape radio button with SetChecked, sets the width edit with SetText, and calls Click on OK. None of this goes through the widgets the way a person uses them. The test could therefore pass even if the dialog's real mouse and keyboard wiring were broken. The test should click the controls and type the width, so that the dialog is exercised the way a person uses it.

At present the test runs the orientation handler by calling SetChecked(true) on LandscapeRB. It writes "25" straight into WidthE with SetText and closes the dialog with OKB->Click(). Each of these skips the path a real user takes: mouse press and release on the radio button, focus and key events on the edit, a click on the OK button. A wiring fault would go unnoticed, such as a handler hooked to the wrong signal or an edit that ignores typed input. The same kind of test rewrite is happening in the memo editor, designer and inspector tests, which now click and type through TestKit.

For the radio button and the OK button I use the fixture's PressControl helper, probably a centre click like the memo tests' Press. After the press I assert that LandscapeRB is checked, because a missed click would otherwise only show up in the width/height check. For the edit I add a small static helper to the fixture. It focuses the edit, processes events, selects everything with Ctrl+A and types each character as a key event. The helper maps digits to Qt::Key_0 onward, a comma to Key_Comma and anything else to Key_Period. That covers the numeric text this dialog needs; any other character would be sent as a period key, so I only pass digits and separators.

After typing I assert that the width reads 25, so a failure to type is reported directly. I also assert that SizeCB still shows the custom entry, index 0, so the typed size stays custom. The existing checks still apply: the sides swap to 20 by 10 on landscape, the dialog returns mrOk, and the paper size comes back as DMPAPER_USER.